Repainting a small invalid area, or a page holding only a few objects, still hands every tile to worker threads. For light work the handoff costs more than the painting. Each thread also looks up fonts on its own, and the first paint after start waits for threads to be created. Light repaints should stay on the calling thread, so small updates and the first paint show up promptly.

Right now PaintInvalid cuts the invalid device region into bands. Their height comes from kTilesPerCore times the ideal thread count, with a floor of kMinTileHeight. For each piece it asks the drawing which objects to paint and queues a job that paints those objects clipped to the piece. Then it always calls RunSpread on the jobs, however little work they carry. The spread cost is therefore paid even when only a handful of objects fall in the area. That includes a per-thread font lookup and, on the first paint, waiting for a thread to be made.

ObjectsToPaint already runs for every piece before its job is queued, so counting the objects is nearly free. I'll keep a running total. If the total is below a new class constant, kMinObjectsToSpread, set to 32, I'll run the jobs in order on the caller; otherwise I'll spread them as before. I'll keep the same per-piece jobs either way, so painting and clipping don't change. Raising the minimum band height wouldn't help, because it scales with pixels rather than with the work. One thing to note: an object that overlaps several pieces is counted once per piece. A test should check that output matches for counts just below and just at 32, and that an empty region still works.